Reading a package's field records is slower than it needs to be. Every Int16, Int32 and plain-currency element is converted by building a Variant from a fresh string and running the platform's general conversion, even though nearly all of these texts are short runs of digits or simple decimals. The same happens for a list record's sublevel. I want these common texts read directly. Every text must still give exactly the value or error the platform's conversion gives today, because loaded data and error behaviour cannot change.

Right now FieldRecord::ReadElement converts Int16 and Int32 elements with Variant(std::string(text())).ToInt16() or ToInt32(). A currency element carrying kPlainCurrency goes through Variant(...).ToCurrency(), and ListRecord reads its sublevel the same way. Each call allocates a string and takes the general path, which reads currency through a double. I'm adding small readers next to XmlToDate in the value-forms file and pointing those call sites at them. Rewriting Variant isn't an option, because its loose parsing is the reference behaviour I have to match.

The fast paths take only text that is clearly unambiguous and fall back to the Variant conversion for everything else, so errors and odd forms behave as they did. For integers that means one to nine plain digits with no sign. Nine digits cannot overflow int32, and Int16 also needs the value to be at most INT16_MAX. Negatives, "+3", spaces, "1e3" and the empty text all fall back. For currency the fast path takes an optional leading minus, one to eleven whole digits, and at most four decimals. Eleven whole digits plus four decimals still fit the int64 raw value, and I count on the double-based conversion producing exactly the same raw result there. "5." is accepted with zero decimals. ".5" has no whole digits and falls back. "1.23456" stops after five decimals, and the count of five decimals sends it to the fallback so Variant does its own rounding. "-0" gives a raw value of zero.

The test should run one set of texts through both my readers and Variant and compare the value or the error number. The set should cover boundaries like "32767", "32768", "999999999", "1000000000", "2147483648", "99999999999.9999" and "123456789012", along with the malformed forms.